After a remote control upgrade, a real video bar goes on reporting the remote's previous firmware version until the remote has restarted and paired again. The simulated device cannot reproduce this, because it reports the new version at once. Tests therefore cannot check that the app waits out that window and shows the upgrade as installed rather than failed. The simulator should be able to lag like the hardware does, for a configurable number of device-info reads.

Today putRemoteControlUpgrade stores the version taken from the uploaded file in m_remoteVersion, and the next getDeviceInfo for a paired Orbrin returns that value as remote_fw_version straight away. A real bar returns the old version for a while after the upgrade, and the app now re-reads the version until it sees the new one or a deadline passes. Without a lag in the simulator, that retry path is never exercised.

I'll add a setter, setRemoteRepairReads, that takes the mutex and sets how many reads lag; the default of 0 keeps today's behaviour. On a successful upgrade that yields a version, I save the previous version and arm a countdown from that setting. getDeviceInfo decrements the countdown and serves the old version while it is positive. Counting reads rather than time keeps the behaviour deterministic under scaled timers. If the upgrade yields no version, nothing is armed. The header needs the setter and three members. The test should run a case with 3 repair reads that ends in state 7 with no failure view, while the cases with 0 repair reads still fail as before.